The library can write the three wave list files and the category list, but it cannot read a wave list back, and it cannot say what kind of parameter file a buffer holds. The inspect command carries its own private copies of both pieces of logic. That means they are tested only indirectly, and other callers cannot reuse them. The library should be able to identify a parameter file by its root element and read back the wave numbers of any wave list file. Its tests should then confirm that what it writes reads back the same.

Right now cmd_inspect defines its own Kind enum, a table of root names, a KindFinder that walks XML elements to find the first open tag naming a root, and a WaveListReader that collects Wv values per WvList block. KindFinder accepts a root only when xmlHasRoot confirms that its open and close tags both stand in the file. WaveListReader puts everything in one list for WvListSortbyName, which has no blocks. None of this is reachable from the library, so the writers' round-trip cannot be checked there.

I'll move both into wavefile. There, waveFileKind returns an int from a set of WAVEFILE_KIND_* constants and optionally hands back the root name. waveFileWaveListRead takes the root that waveFileKind reported and fills a struct holding that root and a vector of int32_t lists. I keep the behaviour identical, including the rule that only the first root-named open tag decides the kind. An unknown or null root returns -1 and leaves the output emptied, so a caller never sees stale lists. I return the root pointer from the library's own constant table, not the caller's string, so it stays valid. The header now needs <vector>. Using plain int constants rather than an enum class keeps the header usable the same way as the rest of the API.

cmd_inspect then drops its copies and its xml.h include, and calls the library instead. It probably also needs its output code adjusted. The existing wave list byte-exact test should go further: after each write, waveFileKind reports WAVE_LIST, the read returns 0, and the lists equal the order that was written. For example, {17, 3, 250, 4} for the name-sorted file, and one list per category for the tagged files.